Printing an asset card ("KARTA ŚRODKA TRWAŁEGO") still goes through the older MYPRINT path. It hands the lines over as a skip/line cursor, and it guesses the page width from the card's second line. Every other report now goes through the paged report, so the card is the odd one out. It misses the paged-report behaviour, such as the title heading and the question about splitting a card that is wider than the paper. The card should print through the same paged report as the other printouts, and the number of records printed should still be returned to the caller.

PRINTKARTA builds the card lines with KARTACREATE inside the block it passes to CALLPRINT, so the printer-specific bold codes are known when the lines are made. It then keeps those lines in a shared vector with a shared index. It wraps them in a skip block and a line block and works out a width from the length of line 1, or line 0 if there is only one line, because line 1 carries no printer codes. All of that goes to MYPRINT. The hand-made cursor and the width guess are the weak points: the width comes from a byte length, and the Polish characters in the card probably make that too wide.

I will move the lines into a Value array and return 0 when it is empty, as the code does now. Then I create a report with NPRINTNEW, using an add-line block that forwards to NPRINT:ADDLINE, so each array item becomes one line. I set NAME and the RHEADER to the title and run NPRINT:AREXECUTE over the array. The block returns the RECCOUNT, which CALLPRINT passes back as a number. I am not keeping the computed width; the paged report handles paper width itself. I am also pulling the title into a constant, since it is used for both the name and the header.

One consequence is that the card can now be wider than the paper, so the paged report asks whether to split it. The card-register run test needs its keystrokes extended: it has to answer "Nie" to the split question with Right and Enter, and it should still find the title and the OPIS line in KARTA.PRN. Alongside this, WYDARRLINE is moving to the paged report object directly, and its dispatcher test is changing to drive a real NPRINTNEW report into a print file.